Every editor that opens starts its own update check, so a host that opens twenty editors at once sends twenty identical requests. Unloading the plugin while the update site drops the connection also holds the host for the whole three-second connect timeout, and a server that never answers is only given up after about three seconds. I want one check at a time: editors of the same site share its answer, editors opened later reuse it without asking again, and a check of another site waits its turn. Giving up and unloading should each take about a second at most.

Right now each editor runs its own check. The tests reflect that. The never-answering test is named for about three seconds and expects the wait to be at least 2000 ms. The form-post helper expects the request line to be exactly "POST /kalvoren_update.php HTTP/1.1", because every test server's site is just the root of its port. Nothing covers several editors at once, and nothing covers shutdown.

The checking is moving to one place per process that runs a single check at a time and remembers answers by site. That means the tests have to describe sharing, not one request per editor. Remembering answers by site creates a hazard in tests: the system can hand a later server the same port as an earlier one, and the remembered answer would then stand in for the new server's. So each test server gets a site path of its own. I considered clearing the remembered answers between tests, but a distinct path keeps the tests honest without any test-only reset. Because of the new path, the form-post helper has to build its expected request line from the server's site sub-path.

The main new test opens six editors on a server that answers 202 after 300 ms, then three on a server that answers 200. It waits until all six badges show and the second server has closed its one connection. Then it pins several things: the updated server got exactly one request, the current server got exactly one, and that request arrived no earlier than the first server's first answer. That last point is what proves serialisation across sites. For the comparison to mean anything, the server stamps its answer time before it writes the reply and records each request's arrival on the same high-resolution clock. The three editors on the current site must report no update. A tenth editor opened on the updated site must say an update is available right away from its constructor, show the badge after pumping, and cause no second request. Finally the form post is still checked.

For the timeout test I am lowering the expectation to match the shorter timeout. The wait must be at least 500 ms and at most 8000 ms, and the test is renamed for about a second. The tick count falls to at least 2, because a busy machine fires a 50 ms timer only a few times in a second. The point stays the same: the message thread keeps its timers running while the check is pending.

Unloading is the last case. A site that drops connections, from a new helper, makes the old code sit out the connect timeout. The test opens an editor on such a site, pumps briefly, destroys the editor and processor, and then times the deletion of the shared checker. That deletion is probably what framework shutdown triggers before the code goes away. It must finish in under 2000 ms, which allows for a loaded machine while still catching a three-second hang.

Other work goes with this. The editor test support and the HTTP server helper need the path, the answer stamp and the arrival stamp. The checker itself needs its single queue, its per-site memory and a short connect timeout. The window tests also probably need looser, condition-driven deadlines so they do not fail on busy builds.